Two form-work slope tests each carry the same inline setup for opening the main window's calculation screen on a given stored calculation. That setup is the UltimoCalculo update, the model pictures copied into the program's Modelos folder, and the tables reopened. It should be shared, so the tests stay in step as more are added.

In TEST(InclinacaoFormaCalculo, CalculateEditTheFormWorkCalculateAgain) the setup sets Padrao.UltimoCalculo to the catalogue's "0R" calculation. It creates CaminhoPrograma + "Modelos" and copies every file from VENDRIX_MODELOS_DIR into it. Then it calls p.ReabreTabelas() and sets ctx.Calculo.UltimoCalculo. The slope-altered test repeats the same lines, once per case inside its loop. I am moving the setup into the janela_com_painel.h header that both tests include, as an inline helper taking the ProgramaFixture and the code. I write it over p.ctx rather than the local ctx reference.

The order must stay the same. The row is written before ReabreTabelas and the in-memory UltimoCalculo is set after it, because reopening probably reloads the value from the table. copy_file with default options probably fails if a file already exists. Only fresh fixture folders must reach the helper, and each test builds its own. The existing tests are what check that nothing changed in behaviour.